Today the bridge runs all blocking work on one shared pool: file requests, database access, exports, adb, keytool, geo-IP lookups, tile downloads and mail. A few slow or stuck outside jobs can fill every thread, and then quick file and database requests stall behind them. Quick work should stay responsive whatever the slow work is doing.

Right now the WebSocket server context holds a raw `boost::asio::thread_pool* blocking`. That pool is shared with the HTTP server and telemetry, and `run_bridge` sizes it at `std::max(8u, 4 * threads)`. Every kind of job lands in the same queue, so an adb call or keytool run that never ends holds a thread for good. Enough of those and ordinary file reads and writes wait forever. Making the one pool bigger only raises the threshold. The real fix is to split fast work from slow work so they cannot starve each other. I'm replacing the pointer with `WorkPools* pools`, a fast pool plus bounded slow lanes. Telemetry already shows the pattern: `run_blocking(pools->fast, ...)` for the database and `run_slow(pools->outbound, ...)`, which can decline when its lane is full.

In the WebSocket handlers, file requests go to the fast pool. Exports, adb, keytool and kill go to a slow lane. A full lane needs a clear refusal back to the client, and I still need to check each handler for that. The header swaps the thread_pool include for `app/work_pools.hpp`, and `run_bridge` passes `&pools`. Tests should fill the slow lane with work that never finishes, then confirm a file request still completes and a further slow request is refused rather than queued.